When a profile's mission lacks a stored start time, loading counter settings should still fill the tick-count start with the current tick. It should leave the mission's wall-clock start alone rather than inventing one. The documentation must say so, so callers know which fields survive loading.

ReadCounterSettings documents that it reads the totals, the personal values, both missions, DisplayMode, ManualFineTune, SlightMoving, HourMode and FineTune. For a missing mission start time it uses `tick`, the tick count of the moment. The comment says nothing about the mission's wall-clock start. A caller cannot tell whether that field is overwritten, zeroed or kept when the profile stores none. This matches a wider theme: ApplyStartValues now leaves untouched fields as they are instead of zeroing them.

I keep the `tick` fallback for the tick-based start. Deriving a wall-clock time from `tick` would invent a value the profile never held. So the wall-clock start is set only when stored. I still need to check that the body of ReadCounterSettings actually behaves this way, and whether the callers of SummaryMissions rely on a zeroed wall-clock start. A test should load a profile with no start entries and check two things: the tick start equals `tick`, and a preset wall-clock start is unchanged. It should also load a profile with a stored start and check that value is taken.